Parts of the skin library source no longer match the project's formatting style. The wrapping of a conditional message join and of a call that starts an asynchronous decode is out of line with the rest of the code. The file should be brought back into the agreed style, with no change in behaviour, so future diffs stay clean.

In `load`, the ternary that joins an earlier problem with `standard.error` is wrapped at a narrower width. The break falls inside the else branch, so the concatenation is split across lines and reads badly. In `startPreload`, the `emplace_back` of the path and its `std::async(std::launch::async, load, path, stampsOf(path))` call opens a bare parenthesis and pushes both arguments to the next line. Both layouts look like output from an older formatter setting, probably one with a narrower column limit than the one now in use.

I am only rewrapping these statements. I am not restructuring the logic, so the newline join and the async launch behave exactly as before. Other sources are being reformatted the same way, including tests and include ordering elsewhere. No new test is needed. Building, running the existing tests and rerunning the formatter to confirm it makes no further edits should be enough.